In the report preview, the shortcut for closing the window depends on the platform. On some desktops Ctrl+W does not close it, and another key does instead. Escape and Ctrl+W should both close the preview the same way everywhere, as users expect from a document window.

Right now the close action gets Escape plus a QKeySequence built from QKeySequence::Close. That standard key maps to different bindings per platform, and building one QKeySequence from it probably keeps only the platform's first binding. The Qt documentation lists Ctrl+F4 before Ctrl+W on Windows, so there the preview would react to Ctrl+F4 and not Ctrl+W. I want the same keys on every platform, so I name Ctrl+W outright with Qt::CTRL | Qt::Key_W. Expanding the standard key into all its bindings is the other option, but it would keep the per-platform differences and could bring in bindings such as Ctrl+Esc, which the Qt documentation lists for KDE.

Escape in the setShortcuts call on the close action stays as it is, and so does the loop that makes every button reachable with Tab. A test should open a preview, check that the close action's shortcuts are exactly Escape and Ctrl+W, send Ctrl+W to the window, and check that it closes. It should also make sure no other toolbar action uses either key.